Saving a large bitmap today means building the whole encoded file in memory and only then handing it to the file writer in one go. For very large pictures this doubles memory use, and nothing reaches the disk until encoding is complete. I want the writer to accept bytes as they are produced, piece by piece, so encoding and writing overlap. The guarantees must not change: a write that fails partway, including a producer that gives up with its own exception, leaves the old file whole and nothing beside it. Devices and FIFOs are still written where they stand.

Right now `FileWriter::Write` takes one span and sends it to either `WriteInPlace` or `WriteBesideAndRename`. Each path makes a single `WriteFully` call. The beside-and-rename path also calls `fsync` before closing, and that check shares one condition with the write. The BMP encoder reserves `dataOffset + imageSize` bytes in a `QByteArray` and fills all of it before the writer sees any of it.

My plan is to have both private paths take a producer, a `std::function` that returns the next span and returns an empty span once there is no more. I use `std::function` rather than a template so the paths can stay private and out of the header. The span overload of `Write` becomes a wrapper around a lambda that gives its bytes once and then an empty span. The one thing to watch: an empty input now ends the loop before any write happens. That should still produce an empty file, but I need to check that the old code produced an empty file too. An empty piece always means the end, so producers cannot yield an empty piece partway through.

On the rename path, after each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that piece's offset range, so the data starts moving to disk while the next piece is being made. I ignore its result because it is only a hint. `fsync` still runs afterwards and reports any error. The in-place path only loops and keeps its existing close check. The producer's exceptions must come out unchanged, and the temporary file must still be removed when they do. I need to check that the cleanup in `WriteBesideAndRename` runs for any exception, not only for `FileError`.

The header needs `<functional>`, the `NextPiece` alias, and the new overload. It also needs a `WritesInPlace` accessor, which the BMP encoder probably uses to choose how it streams. The test should write pieces that include a 300000-byte one and check that the file is their concatenation. It should also make the producer throw at the first call and at the third call, and then check that the old contents survive, that the exception type is unchanged, and that the only directory entry left is the target.